When the client forwards data from the local service to the edge, each read of up to 8 KiB becomes its own TLS record, so a busy transfer sends records only half full and pays for twice as many as it needs. A connection waiting on a slow peer also holds its copy buffer and possibly oversized ciphertext storage the whole time. Busy transfers should leave in full 16 KiB records, hold only the bytes still to be sent while blocked, and, in the desktop program, each stay on one thread instead of being spread across the shared runtime.

Today copy_through allocates an 8 KiB buffer and reads into it with try_read. It shows each read to the tee and passes it straight to write_chunk. On the TLS side, write_chunk calls write_buffered, which seals every call as one record. So a fast local service produces 8 KiB-plaintext records, half of the 16 KiB a record can carry. The loop flushes when the source would block, at end of input, once pending ciphertext reaches kMaxBufferedCiphertext, and after every kChunksPerTurn chunks, just before it yields.

The fix is to gather reads before writing. I keep the read size at 8 KiB so the tee still sees reads exactly as they arrive. The buffer grows to 16 KiB, and each read lands after what is already held. When the held bytes fill the buffer, or the read reports anything (would_block, eof, an error), I write them as one chunk. On the edge side that makes one full record. On the local side it makes one send, which is harmless because that writer sends everything at once anyway.

I could make the TLS stream itself coalesce small writes. That would hide record boundaries inside the stream and change behaviour for other callers. Gathering in the copy loop keeps the stream's "one write, one record" contract and leaves the local sink unaffected.

The flush trigger moves out of write_chunk into a separate flush_due check, so the loop decides when to flush after it has written a gathered chunk. The yield is now counted in bytes rather than chunks, because chunks no longer have a fixed size. I pick 256 KiB per turn.

For memory while blocked, flush now takes the buffer. If try_flush leaves output pending, it drops the copy buffer, whose bytes are already sealed, and calls a new shrink_output on TlsStream before awaiting async_flush. shrink_output copies the unsent tail into a right-sized string, unless the spare capacity is under 4096 bytes. This is only sound when nothing is held. I check each path. The flush_due flush and the per-turn flush both run right after a write has reset held to zero. The would_block and eof paths write held bytes first, because a non-empty rec forces the write. The loop recreates the buffer at the top of each iteration when it is missing. One quirk on an error read: any held bytes are written and the call then returns 0, as the error result did before.

Separately, DataConnections gains an optional pool of event loops. spawn takes the next loop when a pool is given, and otherwise uses the runtime executor as before. That pins both copy directions of a connection to one thread. It threads through EngineOptions, engine_task and app_main, which creates a default pool when none is set, and through the desktop test fixture so tests match the program. The comment on run_data_connection should drop "in parallel", since on a pinned loop the two copy tasks share a thread.

Tests should cover two things. First, a 1 MiB burst from the local service must arrive intact, with the edge's largest TLS read exactly 16384 and at least half the reads full-sized, allowing short records where the source ran dry. Second, the close_all test should be parameterised over the shared runtime and pinned loops, so both executors end waiting and live connections and refuse later spawns.